The compiler's output writers each replace their own file straight from a folder path, so one run's files are handled as independent writes with nothing tying them together. That covers the three binary tables (the line profile, the station table and the route grid) and the text files. I want every writer to record its file as part of one set of changes to the output folder, which the caller closes once when the whole run is written. The three binary tables must keep their order, and the existing behaviour on failure must stay the same.

Today `write_binary_files` takes the application path and calls `replace_file` three times. The first call writes `<line>_linea.dat`, and only when `profile_option` is non-zero. The next two write `<line>_<train>.sim` and then `<line>_<train>.dat`. All three tables are encoded before the first file is touched, so a table that cannot be encoded leaves an earlier run's files alone. Each replacement stands on its own. The caller that locks the folder and checks that the names are replaceable has no way to treat the run as one unit, and the text writers (`dati_linea` and the others, and `write_line_list`) work the same way.

The fix is to have each writer take a `folder_changes&` rather than a path and put its files through `folder.replace`. The file name still comes from `file_name::path_in`, now built on `folder.folder()`. The caller builds the changes object, hands it to every writer and calls `finish()` at the end. I could give `write_binary_files` a path and let it make and finish its own changes internally. That would bring back the problem, because the binary tables and the text files would end up in separate groups. So the writer gets the object and the caller owns the finish. The header comment needs to say so: the files are written "among its changes", and the caller finishes them.

I need to find every caller. The `write_files` helper holds the `folder_lock` and checks `require_replaceable`, so it creates the changes right after those checks and finishes them after `write_binary_files`. The benchmark and the `Written` fixture do the same inside their own scopes. The `dati_*` declarations change signature in the same way, `write_line_list` takes the changes object ahead of its path, and their tests have to build a changes object too. For the missing-directory case, that test constructs the object on the missing folder inside the `try`. I still need to check whether the constructor itself can throw there.

While working in `encode_table` I also want a small cleanup. It currently builds every buffer as `Buffer out(size, '\0')`. The encoder checks that it filled the sink, so the zero-fill is only needed for the string case. A small helper can zero-fill strings and only size the profile's vector, using `if constexpr` on `std::is_same_v` and the `<type_traits>` include. This does not change what is written.

Edge cases stay as they are. With profile option zero, the old `_linea.dat` must be left untouched. A directory sitting where the route grid goes must throw `file_error` after the profile and the station table are already in place. A directory at the station table's name must throw while the profile stays written and the old grid stays untouched. A station name of 40000 characters must throw `std::length_error` before anything is written, so the old profile survives and no `.sim` appears.

The tests in this file should pin these behaviours down through the new interface. Each test builds the changes object on the temporary folder, passes it in, and reads the files back. None of them calls `finish()`, so the tests also fix the rule that `replace` puts each file in place right away and in order. Whatever `finish()` does must not be what makes the bytes visible. Otherwise the failure tests, which check for partial progress, would lose their meaning.